The command-state test for the main window does not follow the project's formatting. Short predicates sit on one line each. The rule table is packed into hand-aligned columns. Long message-building chains wrap at odd points. A namespace-wide using-directive also pulls every shell command name, such as Print, Find and Rename, into the test's scope. The file should read like the rest of the code: formatted consistently, with each command name clearly tied to where it comes from. What the test checks must not change, so that formatting runs stop rewriting the file and later edits stay easy to review.

Today the test opens its anonymous namespace with `using namespace ShellCmd`, so every command is named bare: `FileNew`, `Print`, `Find`, `Rename`, `Properties` and so on. Beside those names sit the predicates `Always`, `Open`, `Writable`, `NotReadOnly`, `CalendarKind`, `NavigatorKind` and `NotYear`. Each is a one-line function. `kRules` lists forty-four command/predicate pairs, three to a line, hand-aligned in columns. `ViewCommandOf` maps a view kind to its command through a static array. Index 0 is a placeholder, and kinds 1 to 8 run from Day through Search. The array wraps by hand after `ViewTasks`.

The problem is style, not behaviour. The file does not match the project's formatting, and the formatter is probably the one reflowing it. The hand-made columns in `kRules` are fragile. Adding one rule means realigning a whole block, and a formatting pass would redo them anyway. The using-directive is also risky. Names like `Print`, `Find` and `Open`-adjacent words are generic. A test predicate is literally called `Open`, and any header that gains a same-named symbol could make these lookups ambiguous. Qualifying every command as `ShellCmd::...` removes that risk and shows at each use which names are command ids and which are local predicates.

I could keep the compact table and fence it off from the formatter, or introduce a short namespace alias. Fencing leaves a permanent exception that someone has to keep aligned by hand. An alias still hides where the names come from behind a second spelling. Full qualification with one entry per line is longer, but it is what the formatter produces on its own, and every future rule becomes a one-line addition. The predicates take the normal function layout with braces on their own lines, and `FileState` gets the same brace style.

The message chains in `Mismatches` should break before each `.arg(...)` call, one per line. The text and argument order stay exactly as they are, so failure messages read the same. In the other test file, the read-only/read-write label passes through `QStringLiteral` rather than a bare C string. That keeps the `.arg` calls there consistent with this file, which already wraps its "enabled"/"grey" and "checked"/"unchecked" labels that way.

The edge cases are about not shifting anything by accident. `kRules` has to keep the same pairs in the same order, and the comment about Back Up and Archive explaining themselves on read-only files must stay just above those two entries. `commands[]` in `ViewCommandOf` must still have nine entries, with index 0 unused, so `kind` 1 to 8 still indexes correctly and Search still maps to `Find`. Expressions like `ShellCmd::MultiDayFirst + 1` stay plain integer arithmetic, with the 3-day entry one past the first. The calls to `RunCommand` and `CommandState` in the test body take the same ids, just qualified.

No new test is needed. The existing `EnabledAndCheckedByTheFileAndTheView` test is the check. It should compile without the using-directive, which proves every command name has been qualified. It should pass with the same mismatch list, empty, for every file state and view kind, including the no-file case after `ShellCmd::FileClose`. A formatting check over the file should then leave it untouched.